The texture generator makes the individual GUI pictures under texture/gui/. It makes no system sheet, though. The game loads that picture before its loading queue, for the loading screen and the debug windows. Without it those early screens have nothing to draw their frames, buttons, fields, progress bar, sliders and check boxes from. The generator should also produce this combined system picture, laid out in the fixed regions the game expects.

MakeGui today writes only separate files into texture/gui/: the cursors and the various widget pictures built by helpers such as Panel, Button, Field, ProgressFill, SliderTrack, CheckBox and SliderThumb. The system sheet is a single 256×256 picture. The game addresses it by UV quarters: the panel frame in the top-left quarter, button normal and pushed across the top-right strip, edit field and selection below that, progress fill and slider track in the lower left, check box off/on and the slider thumb in the lower right. So I compose it from those same helpers rather than drawing new art. The sheet then stays visually consistent with the loose GUI files. I write it to texture/system/gui_system.png, outside the gui directory, because it is loaded separately from the normal queue.

Panel, CheckBox, SliderTrack and SliderThumb go in with Paste at native size. The button, the two fields and the progress fill are scaled into their slots with PasteScaled, so their native sizes don't matter. The unscaled ones are different: I should confirm their native sizes fit their regions exactly, or they will spill into neighbours. Field is called twice with different colours, once for the dark edit background and once for the brighter selection. A test should check the file exists at 256×256 and sample a pixel inside each region to confirm the expected content.